When two curves touch without crossing, for example a parabola and one of its tangent lines, the curve analysis reports no intersection at the point of contact. Only places where one curve passes through the other are reported, because the difference between them changes sign only there. A tangency is a real shared point, and users expect to see it marked like any other intersection, with the x of contact and the curve's y there. Touching points should be reported once, not duplicated where a crossing is also found, and identical curves should still report none.

Right now addIntersections builds a difference function for each pair of curves, samples it, and runs zeros over those samples. Each zero where the first curve has a finite value becomes an Intersection point, with y taken from that curve. zeros probably depends on a sign change or a sampled value near zero, so a difference like x² − (2x − 1) = (x − 1)² never goes negative and the contact is missed unless a sample lands exactly on it. The single-curve path already handles the same situation for roots: addTurns finds minima and maxima, and one whose value is negligible against the curve's scale is added as a root too, unless a root is already close by.

So the fix is to reuse that turn-finding logic on the difference function. The trouble is that addTurns is written against a Curve and pushes CurvePoints directly. It builds its finite wrapper from curve.f and writes Maximum/Minimum entries. I want to split out the analysis: a turns function that takes any SampledFunction with its xs, samples and scale, and returns the refined turns (x, y, maximum) with the jump rejection kept inside. A separate small predicate says whether a turn touches zero, using the same NegligibleShare * scale test. The single-curve path then becomes one routine that computes the roots and the turns and emits both. The intersection path calls the same turns on the difference and keeps the turns that touch zero.

Deduplication needs care. nearRoot currently scans the whole points vector for Root entries with a matching slot. That works for roots but has no meaning for intersections, and it drags in the whole output list. I'll pull the tolerance out into a plain near(u, x) check. For roots I compare against the local vector of zeros. For intersections I collect the crossing xs first, append a touching turn only when none of them is near it, and then convert all of them to points. The tolerance stays 1e-9 relative, with a floor of 1, so behaviour for roots should not change. Merging addRoots and addTurns also means the call site in points makes one call instead of two.

Edge cases: the jump filter inside turns must still apply to differences, so a discontinuous curve doesn't get phantom tangencies where the difference leaps across zero. The scale used for the difference is whatever the caller already passes to zeros for that pair, so "negligible" is judged against the difference's own magnitude. Identical curves give a difference that is zero everywhere. I need that case to produce no turns, or the IdenticalCurvesDoNotIntersect expectation breaks. That probably holds, because turnCandidates finds nothing on a flat sample set, but I should confirm it when the test runs. The y still comes from finiteValue(one.f, x), so a touching point where the first curve is undefined is dropped, just as crossings are.

I also want to make sure a turn of the difference at a genuine crossing doesn't produce a second point. A turn with a negligible value there is caught by the near check against the zeros already found. A turn away from zero fails touchesZero anyway.

The test should use a parabola and its tangent, x² and 2x − 1, over an asymmetric range so no sample falls exactly on x = 1. It should expect exactly one Intersection near x = 1 with y near 1, within 1e-9. Exactly one also pins the deduplication. The existing every-pair and identical-curve tests should keep passing.